After a successful Range calculation, if the user changes the range so it is refused (for example an end below the start, or a zero increment), the output grid's headings lose their row heights. Two-line labels get squashed. The headings should keep the same heights they had.

ThermixMain::SetupGridHeaders hands the current layout to vq::SetupGridHeaders and stops there. Sizing happens only in SizeOutputGrid, which probably runs only on a completed fill. A Range that fails its check therefore leaves the freshly written headings with whatever row heights the model defaults to. The layout is also recomputed from GetInputMode() rather than from the mode the headers were built for. I'll size immediately after the headings are written, with the same layout object. For that I'll factor the body of SizeOutputGrid into a SizeGrid(const ResultsLayout&) helper declared in the header. SizeOutputGrid stays as a thin wrapper for its existing callers.

Auto-sizing columns now runs over headers that may have empty cells. GridControl::TextWidthTwips should return 0 for empty text rather than measure it. The test runs a valid range and confirms a 480 height exists for the two-line labels. It then tries a descending range and a zero increment, expecting exactly one message each and unchanged row heights.